The UI sources no longer match the project's formatter output now that the column limit is narrower. Several long statements, including the body text label in WelcomeView, run past the limit. Bring every file in line with the formatter so a format check shows no differences and future diffs stay clean.

In WelcomeView's constructor, the body text label comes from one makeLabel call. It passes a two-part QStringLiteral, TextStyle::body and secondaryText(), with the last two arguments on an indented continuation line. Under the narrower limit, that layout no longer fits. The formatter now wants a break before the assignment in `auto* text`, with the call indented on the next line. The same kind of re-wrap is needed elsewhere: the sidebar's context-menu actions, the settings window's connect lambda, the about window's credits label, and the process sheet's title ternary.

This is a whitespace-only change. The string contents, the arguments and the order of the alignment, word-wrap and fixed-width calls stay exactly as they are. I want to run the formatter over the whole tree rather than hand-edit lines, so every file agrees with the config. No behaviour should change. The checks that matter are that the project still builds, the existing tests pass, and a formatter dry run reports nothing left to fix.